A flood fill of a surface with a patterned brush always takes a mask of a byte a pixel from the pixel pool. On big pages that is megabytes per fill, even when the pattern holds no pixel of the zone's colour and painting alone would take each pixel out of the zone, as a solid brush already does. Such fills should paint in place with no mask. Patterns that do hold the zone's colour still need a mask, and the pool test that checks a later fill reuses the earlier fill's mask must keep covering that case.

Today `floodFill` paints in place only for a solid brush: one of another colour than the surface, or, in a border fill, one of the border colour. Every patterned brush goes through the mask path. In `scanFillRows` the no-mask branch assumes the brush is solid, scanning and painting in one pass with the brush's colour. For surface fills I want the in-place test to become `brush.coversWithout(key)`, so any brush that paints every pixel in colours other than the surface's qualifies. Border fills keep the solid-brush condition. The row scan then needs a third branch for a non-solid brush with no mask. It finds the run's end with `colourRunEnd<Border, false>` and paints the whole run afterwards, because the pattern's colours cannot be folded into the scan the way a single colour can.

This breaks the pool test `AFillFindsTheMaskOfTheFillBeforeIt`. Its pattern is plain red, then plain green, and neither holds the zone's colour, so both fills would now go in place. No buffer would be taken, and the reused count would not rise. The pattern has to hold a dot of the zone's colour: a white dot for the first fill on the white page, a red dot for the second on the red zone. Those dots keep the zone's colour after painting, so only a mask stops the fill from taking them again, and the mask path runs.

The test should pin down several things. The far corner gets the pattern's main colour. A dot pixel such as (8,8) stays white after the first fill, assuming the pattern tiles from the origin, which I should confirm. A white dot left by the first fill, such as (16,16), lies outside the red zone and stays white through the second fill. The page's own blue pixel survives; I move it from (0,0) to (1,1), probably so it does not sit where a dot would land. Fresh buffers stay unchanged and reused buffers rise by exactly one.